When another user changes the destination set on the server, the warning that such changes are not shown is built as a fixed English string. Translators cannot reach it. It should go through Qt's translation system like the project's other user-facing messages, so that localized builds show it in the user's language.

In SetWatch::connectAndListen, problem_ gets the sentence "Changes made elsewhere to %1 are not shown: %2" in two places. One is when HeldConnection::take fails. The other is when the driver cannot subscribe to DestinationSet::ChangeChannel. Both build it with QStringLiteral, so lupdate never extracts it. This file probably isn't a QObject with tr(). The same pass through SetOwner, SetCopy, OverrideFiles and the GTFS reader uses QCoreApplication::translate with a class name as context, so I'll do the same here. I'll use "SetWatch" as the context, add the QCoreApplication include, and keep the .arg calls and their arguments as they are.

Both call sites pass exactly the same source text, so they become one translation unit. The first %2 is a message from elsewhere, and the second is the driver's trimmed error text. Neither gets translated here. A test should check that, with no translator installed, problem_ still reads exactly the English sentence with the set name and the error filled in. The .ts files probably need regenerating.